English running text is drawn in the same Japanese Gothic as everything else. In that face every Latin letter is half a full-width character wide, so an "i" takes as much room as a "W". English lines look gappy and run wider than they should. I want English text to be drawable in a proportional sibling of the Japanese font, with letters spaced by their own width. Its letters must stand as tall as the Japanese face's and sit on the same baseline, so both can appear side by side. This must work with the system font through fontconfig and with the fonts embedded in the program.

Today there is exactly one face. Under MORAVIN_SYSTEM_FONT, JapaneseFontFile asks fontconfig for "sans:lang=ja" once. OpenJapaneseFont maps that file read-only through MapFile, falling back to TTF_OpenFont on the path when mapping fails. Without fontconfig, OpenJapaneseFont takes the embedded Font resource kFontResourceId. FontFaces caches faces in a vector of (pixel height, face) pairs, and SdlFont::Open and CreateFont take only a pixel height. Nothing in the interface lets a caller ask for a different face, so English can only come out monospaced.

The fix I have in mind is a second face chosen by the caller rather than guessed from the text. The caller knows whether it is laying out English running text. So I'll put an enum Typeface { Japanese, Proportional } next to IFont and thread it through IRenderDevice::CreateFont, SdlRenderDevice, SdlFont::Open and FontFaces::Get. The cache becomes a small struct of pixel height, typeface and font, and a lookup matches on both. On the system side I'll generalise the lookup into a SystemFont holding the file and its mapping. There is one static per typeface, so each is found and mapped only on first use. The proportional one is "IPAPGothic", which the Debian package of the Japanese font ships alongside it. The embedded build needs a second resource id, kProportionalFontResourceId, and that resource has to exist in the program's resources.

Glyph sizing is the subtle part. ChooseGlyphSize currently starts at the full pixel height and shrinks until the advance of hiragana "a" is at most 29/32 of the line and the ascent plus descent fit. Applied to the proportional face, that search would settle on whatever size its own hiragana advance or metrics happen to allow. Its Latin letters would then likely end up a different height from the Japanese face's. Both IPA faces put a full-width character at one em. So I'll set the size directly to that em, pixelHeight * 29 / 32, clamped to at least 1. I'll keep only the ascent-plus-descent shrink loop, so the line still never overflows. For the Japanese face this should give the same full-width width as before, and the existing FullWidthCharactersLeaveLeadingInTheLine test will confirm that. The two faces then share the em and their capitals stand equally tall. FullWidthAdvance goes away.

There are some edges. A tiny height could compute a size of 0, hence the max(1, …). If fontconfig doesn't find the proportional file, OpenFont returns null and Get returns null. That face alone fails, and the Japanese one is unaffected. The error message on a failed open should name the file of whichever face failed. Each renderer reset reopens the fonts; keeping per-typeface faces on the device keeps that cost away.

Every CreateFont caller must now pass a face. Existing callers get Typeface::Japanese, so nothing changes for them. The place that draws English running text still needs a look to switch it to Proportional. The header comments about "the Japanese font" need widening to cover both faces.

For tests, the fontconfig test should also require that "IPAPGothic" resolves to an ipagp file. A new font test at height 32 should pin three things. First, the Japanese face gives "iiii" and "WWWW" equal widths, while the proportional face makes "iiii" less than half of "WWWW". Second, an English sentence is clearly narrower in the proportional face, under 9/10 of the Japanese width. Third, a drawn "H" has the same ink height in both faces and a bottom within a pixel, so the baselines agree. The leak smoke test should also create and draw a proportional font.